The command-line front end can print a page's display list, but it cannot output the picture a page draws, such as the PCM frame map. Users want quorvel-cli --svg to write that picture. Figures that belong to the picture but are not page values should be printed alongside it, so the command line matches the window form.

Right now the page interface exposes the display list, popup menus through Menus() with an empty default, and the user actions. Nothing on it says what a page draws. The window form probably renders pictures like the PCM frame map itself, so quorvel-cli has nothing to write when asked for --svg. I'll add two virtuals with safe defaults, following the Menus() pattern, so only pages that draw something need to override them. PagePicture() returns an optional Picture, with nullopt meaning the page has no picture. PictureFigures() returns a DisplayList of figures that belong with the picture but are not page values. Keeping those separate from the main display list means the ordinary printout stays unchanged, and the figures appear only when the picture is written.

This needs common/picture.h and <optional>. The CLI still needs a look to handle --svg: it should write the picture and then print the figures after the display list. The PCM page needs overrides.

A test should pin down that a page without a picture gives nullopt and an empty figure list. It should also check that the PCM page's picture comes from its current values at the default size.